Saving all listed Pages under new names can destroy files. If a selected row is pointed at a file that an unselected row's Page still names, the save goes ahead. It overwrites what that Page shows and leaves two Pages on one file. The same thing happens when the overwrite question is answered No, which keeps a row on its own file while another row still aims there. With old files not kept, a swap of two rows' files deletes a file that was just written. So does a new name that reaches the old file by another letter case or a link. Both cases should be refused or left alone.

Today `SaveAsAll::Check` walks the selected rows. For each one it refuses a target path when `plan_.TakenByOther` says another row is planned for it. That only looks at where rows are going. It ignores where an unselected row's Page already is. A row that is not saved keeps its Page on its current file. If a selected row aims at that file, `Write` overwrites text that Page is showing, and two Pages end up naming one file.

I'll add a `StaysAt(path, row)` check next to `TakenByOther` in the same condition. That way the report stays the familiar "(ID:n)が重複しています" warning with the row shown. It goes over `dialog_.Rows()`, skips the row itself and selected rows, and returns true when a row's Page has a file whose `FilePath()` equals the path. Rows without a Page, or whose Page has no file yet, cannot be in the way. I'll declare it const in the class beside `Check`. I'm keeping this separate from the plan instead of folding it into `planned`. `planned` holds every row's path as typed, and an unselected row's typed path says nothing about where its Page actually stays.

The same hole opens after the questions. `Save` runs `Check`, then `Confirm` when asked to. Answering No at an overwrite question leaves that row out, so its Page stays on its file, and another row may be aimed exactly there. The simplest fix is to run `Check` again after a successful `Confirm`. Confirm's answers change the selection, and the second pass sees the row as unselected. If the recheck fails, nothing is written and the dialog stays open.

The second problem is in `Write` when old files are not kept. After writing the new file it removes `old` whenever the Page had a file and `path != old`. When two rows swap files, the row written last has an old path that is the other row's fresh file, and removing it loses data. I'll skip removal when `plan_.TakenByOther(old, *it)` holds, which probably means some other row's target is that path. The other case is a new name that reaches the same file: another letter case on a case-insensitive disk, or a symlink. String comparison can't catch that, so I'll ask `std::filesystem::equivalent(old, path, error)` and keep the file when it says they are one. I'll use the error_code overload, moving `error` up so removal shares it. If `equivalent` fails, for example because old is already gone, it returns false, and removal then just fails quietly as before.

The fixes must not touch the normal path: a plain rename with old files not kept should still delete the old file and drop it from the recent list. That part of `Write` stays as is.

For tests, the refusal table gets a case where one row is deselected, another row targets x/b.TXT, and the warning names x/b.TXT with ID:2. A confirmed run answering Yes, No, Yes must end with four boxes, the duplicate warning last, the dialog still open, and x/b.TXT still reading "b". A new test swaps a and b with old files dropped and checks both contents and a's new path. It then links x/B.txt to b.TXT, saves a there, and checks that both names read "newer a".